The data-driven test that checks a save refusal shows the other program's value the way the window shows it spreads each case over four loose string columns: the field, the keys typed, the other program's write, and the field's name in the messages. The four belong together, yet nothing ties them, so a row can silently shift a value into the wrong column. The cases should read as one unit per row, with the same four cases (a text, a date, an amount, an emptied field) and the same checks as today. Behaviour must not change; only clarity and robustness of the test.

Today aRefusalShowsTheirValueAsTheWindowDoes_data declares four QString columns, field, keys, other and named, and each row streams four bare literals in order. The test body fetches each one separately and then converts back and forth: field goes through toLatin1().constData() to reach typeInto, and other goes through toUtf8().constData() to reach otherConnection. All four literals are plain ASCII anyway, so the QString round trip buys nothing and only adds noise at every use.

The real weakness is that four independent same-typed columns let a row put its SQL where the field name belongs, and the compiler cannot notice. These values describe one thing, a field typed over while another program writes to it, so I want them to travel as one value. I will add a small struct, TheirValue, in the anonymous namespace next to the other helpers, holding field, keys, other and named as const char pointers, with a comment saying what it stands for and that other is the other program's write. Aggregate initialisation then names the grouping at each row, and one QFETCH replaces four.

For QTest::addColumn to accept it, the type needs Q_DECLARE_METATYPE, so I put Q_DECLARE_METATYPE(TheirValue) beside the existing declarations for Entry and Adjusted, outside the namespace as those are. Holding const char pointers is fine because every value is a string literal with static storage; the struct copies only pointers, and nothing outlives the literals.

I could instead keep QString columns and just wrap them, but the consumers want const char pointers for field and other, so raw literals remove conversions rather than add them. Where a QString is truly needed I convert with QString::fromLatin1: keys when passing to typeInto, and named just before composing the messages, declared as a local so the later arg(named) calls read exactly as before. The lambda handed into Entry currently captures everything by reference; I narrow it to capture value by reference, which is enough and makes clear what it depends on. Since value lives for the whole test body, the reference stays valid while the form is shown.

The rows themselves keep their names and contents: "a text" types Mercury into txtLabel against Label = 'Philips'; "a date" types 01031999 into txtPurchaseDate against PurchaseDate '2001-03-02'; "an amount" types 30 into txtReplacementCost against 27.489; "emptied" types Mercury into txtLabel while the other side sets Label to NULL. The named values stay Label, Purchase Date, Replacement Cost and Label. The emptied case still drives the branch where shownText is empty and the expected sentence says the other program left the field empty, so the edge case stays covered.

Nothing outside this test should need changing, though I should still check that no other test in the file relies on the old column names. What the test pins down stays the same: after the other connection's write and the refused save, the message names the field and quotes the value as the window shows it, or says it was left empty. Success here is that all four rows still run and pass unchanged in meaning, with the grouping now enforced by the type.